Product search reads every row of the products table: each query is matched against the stored folded name and code with a pattern that no index can serve, so searching slows down as the catalogue grows. I want searches to be narrowed by an index on the folded columns, on SQLite and on PostgreSQL. Results, counts and paging must stay exactly what search_text::matches_product gives. Stores written by version 5, including rows a version 5 program adds later, must upgrade on open and then be found like any other row.

Today product_where turns the filter into a WHERE clause that applies search_text::matches_product to the stored name_folded and code_folded columns, where "%" and "_" act as wildcards. Nothing in that predicate can use an index, so count_products, product_page and search_products all scan the whole table. SCHEMA_VERSION is 5.

On SQLite I plan an FTS5 table, products_search, with the trigram tokenizer and external content from products. I use case_sensitive 1 because the columns are already folded. Triggers on insert, delete and updates of the folded columns keep it current, so any writer keeps it in step and not only this program. On the server the equivalent is trigram indexes on the two folded columns, idx_products_name_folded_trgm and idx_products_code_folded_trgm. The index must only narrow the rows, never decide them. A MATCH finds each run anywhere in the row, but "leche%999" has one run in the name and one in the code, and matches_product rejects that. So the prefilter, built by _search_prefilter through trigram_prefilter, is ANDed in front of the existing predicate, which stays unchanged.

The prefilter takes every run between "%" and "_" that is at least three characters long, quotes it as a phrase, and joins the phrases with AND. Shorter runs have no trigram, so a query like "de", "ñe" or "a_e" gets an empty prefilter and reads the table as before. Length must count code points rather than UTF-16 units. "🍎🍏" is four units but only two characters, so it must not produce a phrase, and neither must "🍏" on its own. A double quote inside a run has to be doubled or the FTS5 query breaks. I'll add products to SEARCHED to cover these cases: "Leche entera"/"ABC-999", the apple emoji, and a name with quotes. Each new row in store_search_agrees_with_search_text must give the same answer as search_text.

Upgrading a version 5 store needs _add_search_index. It has to create the table and triggers and also fill the index from rows already in products, not just from rows written after the upgrade. The test rebuilds a version 5 store by hand. On SQLite it drops the triggers and the FTS table and sets user_version to 5. On the server it drops the two trgm indexes and sets schema_version to 5. It then inserts a row directly, the way an old program would. After reopening, both the old row and the injected row must be found, and count_products must work. The version must equal SCHEMA_VERSION. On SQLite, FTS5's integrity-check must pass, and a MATCH on "ueso" must find exactly the injected row. On the server, both trgm indexes must exist.

Once indexes exist, the query planner may take the index for a narrow query and the table for a broad one, and both paths must agree. I'll load 6000 products named "Producto N de prueba" with GTIN-like codes. The expected answer is computed with search_text directly, checked to be non-empty, and sorted case-insensitively. The count, two pages of 200 and the full search result are each compared against it. The queries run from every product ("de prueb") down to a single one, plus a code and a GTIN form. The sort needs <algorithm>.

ALL_OBJECTS must now list the FTS5 shadow tables (config, data, docsize, idx), the three triggers and products_search itself. It also gains idx_products_name_nocase, which I still need to check is created alongside this work. SCHEMA_VERSION moves to 6, and the comment on _store_products_in_chunks gets reworded to describe its writes in chunks of rows per statement.